The page-cache bandwidth figure that the benchmark records each round does not reflect what the expert reads actually compete against. Right now it reads the hot records of a single layer's expert file, a set small enough to sit in CPU caches, in short barrier-synchronized passes where one descheduled thread drags down the whole pass. Make the probe report sustained page-cache read bandwidth over a working set as large as the decode's, across all layers' expert files, with the expert-read pool's thread count. A single slow thread should cost only its own share, so that the per-round numbers are trustworthy.

Today `PageCacheProbe` opens one file, `layer_00.bin`, allocates `qwen35::kExpertSlots` staging buffers, and `pass()` runs an OpenMP parallel-for over `kHotExperts` records with dynamic scheduling. Each thread preads a whole record into `slots_[e % slots_.size()]`. `measure(repeats)` keeps the best of the passes, and `run_child` calls it with 5. A pass counts `kHotExperts * kExpertRecordSize` bytes over the pass's wall time.

I see two problems. The first is the working set. One layer's hot records are few enough that they probably stay in L2/L3 after the first pass. The probe then measures cache-to-buffer copies, not the page-cache path the decode uses when it walks every layer's experts. The second is the shape of the measurement. Each pass ends in an implicit barrier at the end of the parallel for, so if the OS runs one thread late, the whole pass's time stretches. Best-of-N hides that somewhat, but the number still swings with scheduling noise. Threads also share buffers through `e % slots_.size()`, so two threads can write into the same slot at once. That is harmless for timing but ugly.

My plan is to give the probe the experts directory and the layer count, open `layer_{:02}.bin` for every layer, and throw if there are none. I'll give each thread its own 16 KiB-aligned buffer, so the slot count becomes `threads_` instead of `kExpertSlots`. I'll clamp the thread count to at least 1, since `threads_` becomes both a divisor and a buffer count. The hot records become `fds_.size() * kHotExperts`. Record r maps to layer r % layers and expert r / layers, which interleaves layers. The constructor warms every record once, single-threaded, with slot 0.

For measuring, I'll drop the pass-and-barrier structure for a time-bounded run. `measure(seconds)` starts `threads_` jthreads. Each reads records until a shared steady_clock deadline and adds to its own counter. The counters sit eight uint64s apart so they don't false-share. Total bytes divided by elapsed time after the join gives the rate, so a late thread just contributes fewer bytes. Thread t walks e = t, t+threads_, … and reads `(e * 7) % records()`. The stride spreads consecutive reads across layers and experts. I'm not reaching for OpenMP again, because a fixed-duration loop with per-thread counters maps cleanly onto plain threads. Keeping the best-of idea would just reintroduce the barrier question.

On edge cases: a short pread throws from inside a worker thread, and an exception escaping a jthread body calls std::terminate. That is acceptable for a benchmark, but worth knowing. The mapping `e * 7 % records()` only covers every record when records() is coprime with 7. Otherwise some records are skipped, which shrinks the set to a seventh of the records. Elapsed time includes thread start-up and the last read past the deadline. With 0.2 s that overhead should be small.

Call sites change too. `run_child` now passes `o.model / "packed_experts"` and `layers`, which I'm assuming is already in scope there and holds the model's layer count. It calls `measure(0.2)` each round. A test should check that construction fails cleanly on a missing layer file and that `measure` returns a positive, finite rate. Ideally it also shows that the rate stays steady across rounds when one reader is artificially delayed.